The bitmap-to-C converter reached from the main window's menu finishes silently. After the C file is written, the user gets no sign of where it went and has to go looking for it. The command has to be present and enabled in the menus of both interface languages. The dialog should follow the chosen interface language, and once the file is written the status bar should say where it is, in French or English. Without that message the export feels unfinished and the output is easy to lose.

Right now the main frame triggers the converter through the `cmd::kBitmap` menu action and the `ConvBitmap` dialog runs. Nothing comes back to the frame after the export. As far as I can tell the status bar never reports where the file went, and I still need to check that the dialog follows the `KORVAN/LANGAGE` setting rather than a single fixed language. The fix is for the dialog to expose the written path, or for the frame to learn it once the modal closes, and for the frame to post a localized message with that path in quotes. French is "Fichier C écrit : \"%1\"." and English is "C file written: \"%1\".". The status bar fits this better than a message box because it doesn't add another modal after a modal. The output sits beside the input with a `.c` extension, so logo.bmp becomes logo.c.

To test it without a person at the keyboard, the dialog needs a way to take a path and run the export itself. I expect that means `setFilePath` and `exportFile`, driven through `whenModal`. I also have to check that the command is enabled once `updateCommandUi` has run. A cancelled dialog should leave the status bar alone, so the message goes out only on a successful write.

The test runs once per language. It writes a 128×64 monochrome BMP into the temporary folder, opens the dialog from the menu, and exports. It then checks that logo.c exists and that the status bar's current message matches the expected text with the full path in it. The header for `ConvBitmap` and the Qt image and status bar headers go into the test.